On first start, with no accounting year set, the welcome message only says to set up the firm and year. New users don't learn that a demo agenda and its exam copy are installed, where they are, or how to open them. The welcome should tell them when the demo is present.

Today NacitatStatusBar, when no accounting year is set, shows a fixed "Vitajte v Účtovníctve!" information box and then opens the agenda settings. The demo files Ukazka.mdb and UkazkaSkuska.mdb may be installed, but nothing at that point says so. I want the welcome to add a paragraph after a blank line. It should name both files, give the folder in native separators, and point to Agenda → Obnoviť... as the way to open them.

The folder lookup should be shared with the restore dialog, so I'll use a helper priecinokUkazky on datovyPriecinok_. It returns an empty string when the demo isn't found, and in that case the message must stay exactly as it is now. The test copies Ukazka.mdb into the agenda folder. It checks that the message begins with the old welcome followed by "\n\n", contains each piece, and that TfrmAgendaNastavenie still opens afterwards.